The fake HID backend our tests use keeps one input buffer per interface, shared by every open handle, so a read on one handle takes the report away from all the others. On the real platform each open handle gets its own copy of every input report. Because of this mismatch, tests cannot show that a reader being replaced leaves its successor's reports alone, or that a handle that is only written to fills up without anyone losing data. The fake should give each open handle its own copy of every report, and a test should pin that behaviour down.

Today FakeHidInterface keeps one deque of reports for the whole interface. pushInput appends to it while any handle is open, and counts a drop in an atomic once the deque reaches inputCapacity. Every handle's read pops from that same deque. closed clears it only when the last handle goes. So two readers race for the same reports, and a writer-only handle shares the reader's buffer. Any test of handing over from an old reader to a new one is therefore meaningless against this fake. The platform does the opposite: each handle has its own buffer.

I give the interface a list of per-handle Queue records. Each record holds its deque, a flag saying whether it has been read from, and its own drop count. tryOpen creates a queue and returns it instead of a bool, and the handle keeps it. pushInput copies the report into every queue, and a full queue counts its own drop and is skipped. read waits on and pops from the caller's queue and sets its read flag. closed removes that handle's queue, so its buffered copies go with it. I keep one mutex and one condition variable: notify_all already wakes every waiter, and each waiter checks its own queue.

droppedInputs needs care. A writer handle that nobody reads fills up quietly on the platform, and that is not a loss the tests should flag. So I count only the drops of queues that have been read, and a read-from queue's drops also count from before its first read. When a read-from handle closes, its drops fold into a separate total so the figure does not shrink. queuedInputs no longer has one answer, so it goes.

The ordering test throttled its feeder on board->queuedInputs(). Instead it now counts reports handed over in the OnHidData callback with an atomic, and the feeder waits while it is 32 or more ahead of that count. The atomic lives in the fixture because the feeder thread reads it. I also need to check other callers of queuedInputs and of the old tryOpen/closed signatures.

The new test opens three handles straight through platform::hidBackend() with a capacity of 4: one writer and two readers. Both readers read once first, which marks them as read. Then I push three reports. The old reader takes the first one and is dropped. The new reader must still get all three, in order. After that I push three more, so the new reader holds three and the writer, which has never been read, holds its limit of four and drops the rest. droppedInputs must still be zero. Five more pushes fill the reader's last slot and then lose four for it, so the count must be exactly 4, with the writer's drops still not counted.